When the analyzer averages spectra with no averaging hooks set, each update still makes several separate passes over the lines. It forms the amplitudes, folds them into the average, copies the average back, and then converts to decibels with statistics. At high update rates with large zero padding, these extra passes over long vectors cost real time. The update should do less work per line and give bit-for-bit the same amplitudes, phase, extremes and log reference as today.

The analyzer side will fold the fresh magnitude straight into the running mean and read decibels straight from the averaged spectrum. For that, this file needs two pieces. One is a way to take the averaged spectrum's shape without its amplitude values: the length, zero padding, start and sampling frequency, and phase. Copying the amplitudes would only be thrown away, because the decibel pass rewrites every value anyway. CopySpectrumShape does this. It sizes FAmplt to the source length without copying the source's amplitude values, copies the phase only when FPhaseMode isn't pmIgnore, and returns early on self-copy.

The other piece is an optional source pointer for DecibelWithStatistics, which it forwards to KernelDecibel. The kernel then reads from the source and writes to FAmplt in the same pass that finds the max, min and max index. The awkward branch is the fallback path, where reference <= 0 or the length is zero. That path calls ConvertToDecibel in place, so it needs real values in FAmplt. I'll copy the source in first there and clear the pointer. I'm defaulting the parameter to nullptr so existing callers keep today's behaviour. A test should run two analyzers, one with hooks to force the stepwise path and one without. It should assert exact equality of amplitudes, phase, AmpltMax, AmpltMin, AmpltMaxIndex and LogReference. The cases should cover linear, exponential, peak-hold, power, and a relative log type.